If I clear a preference whose default is non-empty, the empty value is lost when preferences are saved and loaded again. On the next load the key comes back with its default, so a setting I deliberately blanked silently returns. This happens for plain values and for values held in `value` child elements. What I want is for an intentionally emptied value to read back as empty. An element with no text should still reset its key to the default, as it does today, so that files already on disk keep their meaning.

Right now `WriteNodes` only emits a `node` element when the text is non-empty or differs from the shipped value. It also requires a prefix. A key the user blanked, whose definition default is not empty, therefore writes nothing at all, or at most an empty element. For the mask-16 path, `value` children are written only when the text is non-empty. On the read side, `ApplyValues` takes the `value` attribute, else the first node text. If neither exists, the value is not found, and an empty element means "reset to default". So there is no way to say "this was emptied on purpose". Empty text and reset share one representation.

I can't change the meaning of an empty element, because existing files rely on it to reset. The code already has a marker mechanism for a similar ambiguity: the literal attribute for text that starts with '~'. The natural fit is a second attribute, `empty="1"`. It is written only when the text is empty and `IsDefault(node)` is false. I considered encoding emptiness in the text itself, for example with a sentinel string. That would collide with real values and would need its own escaping, while an attribute leaves the text channel untouched.

On write, the top-level condition becomes non-empty text, or unshipped, or non-default. The prefix still has to be non-empty. When the text is empty and the node is not default, I set the marker on the new element. For `value` children I compute an emptied flag and emit the child when either the text is non-empty or emptied is true. Then I set either the empty marker or the literal marker. They can't both apply, because an empty string never needs the literal mark.

On read, I query the marker next to `marked()`, before fetching texts. The existing comment warns that texts may live in the document's buffer, so the attribute check has to come first. If no attribute and no node text exist but the marker is set, I substitute "" so `apply` runs with it and `found` becomes true. The same substitution applies inside the `value` children loop, using `markedEmpty()` per child.

Edge cases to cover:
- An unmarked empty element must still reset.
- A marked element that does carry text should just use the text. The substitution only fires when the text is null.
- A key whose default is itself empty gets no marker, since `IsDefault` holds.

Other writers or readers of this format elsewhere in the project probably need a look too.

Tests should round-trip a non-empty-default key set to "" and confirm it reads back empty, both as a plain element and as a `value` child. They should confirm that an unmarked empty element still restores the default, and that a default-empty key writes no marker.